Commands and scripts need to be able to run with the views closed, meaning there is no active view. Today, point picking and preview recording reach for the active view's viewport. Closing the views would break them or dereference null. Previews and picks should keep working through the last view, while commands that need a real active view can notice that it is gone and fall back or refuse.

RecordFrame and the click hook in CRhinoGetPoint::GetPoint both take RhinoApp().ActiveView()->ActiveViewport() to build a display pipeline or to feed OnMouseDown. The pipeline constructor and the SVG writer's preview viewport do the same. Once ActiveView() returns null while views are closed, every one of these dereferences null. These paths do not really care whether a view is "active". They only need some viewport to record into, and the view and its settings still exist. So I am adding a separate accessor, DrawingView(), that always returns the stored view, and pointing these drawing and picking sites at it. ActiveView() can then honestly report null.

Guarding each call site with a null check would be the other option, but it would silently drop previews and clicks. Script paths such as "CPlane View" really do need an active view, so those get an explicit check and return false. Other ActiveView() callers still need a look. Tests should close the views, run a GetPoint with a typed point, and confirm that it picks and records a preview. "CPlane View" should fail cleanly, and reopening the views should restore them.